When a playlist's order is read on the builder thread, the two places that take the result judge it differently. The first-order path compares the result's counter with the order already held rather than with the file as it is now. So a result can be refused, or shown without merging commits that came while it was read. The refresh path uses its own rule and its own copy of the same bookkeeping. Both paths should accept a built order by one rule, measured against the file now. That way a sort or refresh never shows a stale or wrongly refused order.

Today OrderInBackground saves m_order.counter before taking the builder's result. It accepts the result only when its counter is between 0 and that saved value, and treats the two as "same" when they are equal. That saved value describes the order already on screen, not the file. If the held order is older, or empty (its counter is probably -1 or 0 then), a good result is refused and the read starts over. When the counters happen to match, the result is taken as current without asking the file whether commits came in since. RefreshInBackground has the opposite rule. It accepts only a result whose counter is greater than the held order's. It then calls ReadFilePlace and compares against the file, and merges or marks the order stale. The two copies also drift in small ways, such as the refresh path checking m_matches.filter against m_order.filter before stamping the version.

The cause is that the "is this read still usable" decision is written twice, and one copy measures against the wrong thing. The file's place, from ReadFilePlace, is the only fair measure. A result is of use when its counter is at least 0 and no later than the file's counter now. It is current when the two are equal, and otherwise MergeAppended may bring it up to date.

I'm pulling the take-and-judge step into one private helper on OVPlaylistImpl. It does the asked check, calls Take on the builder, and compares against ReadFilePlace. Then it moves the order and matches into place, counts the build and copy, and tries the merge. Each caller maps the helper's outcome to its own return meaning. It returns 0 when m_order is the file now, 3 when it is shown one read behind and both versions are set to -1, 2 while the builder is still reading, 4 when the builder failed, and 1 when nothing usable was asked for or taken. I could instead fix the one comparison in OrderInBackground and leave the refresh copy alone. But the two would still disagree, and the next fix would have to be made twice.

OrderInBackground keeps its contract. For 0 and 2 it passes them on. For 3 it restarts the read and shows what it has. For 4 it returns 1 so the order is read here. Everything else starts a build, reporting 2 or 1, as it did before. RefreshInBackground returns 0 while the result is pending or once it is current. For 3, 4 and 1 it starts a build and falls back to BuildOrder only if no build can start. A builder failure on refresh still restarts the build rather than reading inline, which matches what happens now. Two edge cases matter. A ReadFilePlace failure counts as "of no use". A result whose counter is ahead of what this connection sees is also refused rather than trusted. The header comment needs the helper's return codes spelled out next to OrderInBackground's.

Refresh no longer insists that the result be newer than the held order, only that it is not ahead of the file. That seems right, since the file place is what defines currency. Matches are now stamped whenever the result carries valid matches, without the extra filter comparison. The asked check already requires the build's filter to equal m_strFilter, so that comparison is probably redundant, but it deserves a look.

Tests should cover several cases. A build finished with no intervening commits is taken with version set and no merge. A build overtaken by appended commits is merged, or else shown stale with a new build started. A first order taken while m_order is empty is accepted rather than refused. A failed builder read leads to reading here on the order path and to a restart on refresh. Refresh returns 0 and keeps the old order while the result is pending.